The editor test fixtures each carry their own copy of the same Settle routine. It pumps Qt events, waits for in-flight commands up to a timeout, then pumps events again. One copy even has a duplicated comment. Keeping these copies in step is error-prone. The tests should share one settling behaviour, so a fix to it applies everywhere.

Today this fixture's static Settle() runs QApplication::processEvents() five times in a loop. While CommandsInFlight() is above zero, it sleeps 1 ms and repeats, giving up after 10000 ms on a QElapsedTimer. It then pumps five more rounds. Another test fixture has a byte-for-byte identical body. The production side is already pulling duplicated helpers such as the font lookup and the action-creation loop into a shared parts module. The tests should follow the same pattern.

I'll have Settle() forward to a shared SettleEvents() pulled in via "SettleEvents.h". I'll keep the Settle() name so no test bodies change. That helper needs to keep the exact loop, the 1 ms sleep and the 10-second cap, or timing-sensitive tests could start flaking. The header and its source still have to be added to the test build, and I still need to check for other fixtures with the same copy. The existing tests passing unchanged is the check that behaviour is preserved.